Window names like "frmAirCarc" and the ordered lists of result windows are spelled out separately in several places: the main window, the screenshot renderer, the delisting run header and the delisting window registry. These copies can drift apart. The names and window lists should have one shared definition that every user reads.

Right now delistingResultWindowNames() builds its list from each form's staticMetaObject.className(), in the order soil, air noncarcinogens, air carcinogens, surface water noncarcinogens, surface carcinogens, groundwater noncarcinogens, groundwater carcinogens. frmMain keeps its own kDelistingResultWindows literal with the same seven names. The picture renderer has a third inline copy, and the delisting header has the long unload list. I'm moving the names and ordered lists into one shared window-names header. With that in place, this function can build its QStringList from kDelistingResultWindows' begin and end instead of reading metaobjects.

The risk is that the shared list no longer matches the forms' actual class names, because nothing ties them together anymore. A test should check that delistingResultWindowNames() equals the seven class names from staticMetaObject, in the same order. The list is a static QStringList, so it is built once, which is fine. I also need to make sure the shared array's element type, probably QLatin1StringView, converts properly when building the QString list.